Controls today keep everything they know (position, size, visibility, enabled state, font, hint, cursor) inside the Qt widget, and each member asks the widget back. A second backend on the Windows API would have to re-implement every one of those rules and would drift from Qt's behaviour. I want the control to own its settings and rules in toolkit-neutral code, with a backend only making, placing and drawing the native objects. Behaviour the game relies on must hold on both backends, including a control hidden while a mouse button is held on it still receiving the release.

Right now the shared control source has only the constructor, BoundsRect and Fire. The real members live in the Qt backend's file. Left, Top, Width and Height read the QWidget's geometry. Visible and Showing ask the widget's visible setting and isVisible. Hint and Cursor are recovered from the tooltip and the cursor shape. The destructor pops the children and then deletes handle_. All of this is Qt semantics passed through, so a Win32 backend would need its own copy of every member and its own idea of what "showing" means. The new backend contract spells out the split: the classes hold every rule and setting, and the backend only makes windows, draws, and hands input back.

I'm moving the members into the shared file and giving the control real state: bounds_, visible_, enabled_, font_ with hasFont_, hint_, cursor_, handle_, and a form_ pointer inherited from the parent at construction. Each setter stores the value and calls narrow backend entries: Place, ShowChild, Enable, Raise, FontChanged, HintChanged, CursorChanged, Invalidate, Destroy. The getters can then read plain fields, probably inline in the header; that needs a look. Handing backends a fuller virtual interface is the other route, but it would still leave each backend deciding what Showing means. Keeping the rules here means only one definition exists. Attach is how a backend hands over its native object with the initial bounds.

A few rules need care. SetBounds returns early when the rectangle is unchanged. For a child it invalidates the old area before moving, so nothing stale stays drawn. ClientArea adds up the offsets of the control and each ancestor below the form, leaving out the form's own screen position. Showing is this control's flag combined with its parent showing, so a form presumably overrides it. Background and EffectiveFont fall back to the parent when the control sets nothing. SetFont notifies the backend, then calls FontChanged on the whole subtree, because descendants that inherit the font must re-measure, and then invalidates.

The mouse case is the subtle one. If a control is hidden while the form holds the mouse for it, the toolkit must keep it alive to deliver the release. So SetVisible first lets the form re-check the mouse. If the control still holds it, the control is invalidated and is only ever shown to the backend, never hidden; it simply draws nothing. The destructor likewise clears the form's mouse if a parented control that holds it goes away. It destroys children first and calls backend::Destroy only when a handle was attached.

Becoming visible under a showing parent triggers NotifyShowing: AboutToShow, the show watchers, then the visible children in turn. The watchers are iterated over a copy so one can unregister itself during the call. WatchShowing returns a token whose release erases the watcher. It captures this, so a token must not outlive its control. The Qt file loses its member definitions and has to implement the new backend entries instead; the Win32 side needs the same.

Tests should pin down several things. An unchanged SetBounds does nothing. ClientArea offsets come out right for nested panels. A font set on a parent reaches children that have none. Watchers fire on show and stop after their token is released. Hiding a control mid-press still delivers the release to it. Destroying a control that holds the mouse leaves the form without a holder.